Bitmap previews and thumbnails decode the whole image at full size, even though only a small fitted picture is drawn. Very large BMP files then cost far more memory and time than they need. Reading should produce only what the target size requires, while still reporting the image's true size.

Today ReadBMPFile decodes the full bitmap. The preview pane passes the picture's own size to FitAndStretch, and the thumbnail maker takes the image size from the decoded picture, so a huge bitmap is fully allocated just to be shrunk. GIF and TIFF loading are already moving to a fit target, a callback from the image size to the fitted size, so BMP should follow the same pattern. I will add a reader that takes such a TFitTarget and returns the header's size through an out parameter. Callers then have to use that size instead of picture.size(), because the returned picture is smaller.

Uncompressed rows can be read one at a time from the file, keeping only the rows and columns needed for a picture at least twice the fitted size, so the later stretch still has detail to work with. To get there, Decode16 is reworked so that it receives rows through a callback instead of a whole QByteArray. Run-length data cannot be skipped through, so it is decoded whole up to 4096 × 4096 pixels and refused above that. An empty fitted size gives a null image. Tests should check the reported size for a large uncompressed file, the 2× minimum of the output, top-down versus bottom-up rows, the RLE limit, and truncated files.